In the fixed-function emulation, the per-draw record carries both a boolean saying whether GL_LIGHTING is on and the lighting parameters themselves. Today the two are told apart only by a trailing underscore. That makes `draw.lighting` versus `draw.lighting_` easy to mix up at the call site and in `esDraw`. The flag and the parameter block should have names that say plainly which is which.

The thin GL entry points that only forward to the ES function table also make a bare context call and throw away the result. That clutters them. They should read as the one-line forwards they are.

Rendering behaviour must not change.

Right now `esDraw` does two things with lighting. It calls `sendFlag(c.u.lighting, c.lightingOn, draw.lighting)`, where `draw.lighting` is a bool. Then, if that bool is true, it calls `sendLighting(c, draw.lighting_)`, where `lighting_` is a whole `Lighting` struct. The `Draw` struct declares `bool lighting` and `Lighting lighting_`. The texturing bool already has a comment explaining it, but the lighting pair relies on an underscore to separate "is it on" from "what are the parameters". The producer in `drawPrimitive` mirrors the same confusion, filling `d.lighting` from `s.lighting` and `d.lighting_` from `s.lit`. In that code, the state names and the draw names are crossed.

I want the bool to read as an adjective and the struct to take the plain noun. So the flag becomes `lit`, commented as GL_LIGHTING enabled, and the parameter block becomes `lighting`. I considered keeping `lighting` for the flag and renaming the struct to something like `lights`, but `sendLighting` already takes the struct, so giving the struct the plain name lines up with that. The rename touches three places: the struct in the header, the assignments in `drawPrimitive`, and the three reads in `esDraw`. The effect is unchanged: `d.lit` is still `s.lighting && !fgl::g_breaks.lighting`, and the parameters still come from `s.lit`. The naming at the state level stays crossed, with `s.lit` holding parameters. That deserves a later look, but I'm leaving the state struct alone here. Other code may read `Draw` too, so I'll search for `.lighting_` and any bool use of `.lighting` before building. A stale bool read of `.lighting` would probably fail to compile now that it names a struct, which helps catch misses.

The second part is `esEnable`, `esGetFloatv`, and the pass-through `extern "C"` calls: `glViewport`, `glClearColor`, `glClearDepth`, `glClear`, `glDepthFunc`, `glDepthMask`, `glCullFace`, `glGetIntegerv`, `glPixelStorei` and `glGenTextures`. Each one calls `ctx()`, discards the result, and then calls through `gl()`. I'm dropping those bare calls and collapsing the wrappers to single lines. Functions that actually use the context, such as `glBlendFunc` and `glDeleteTextures`, keep their `Context& c = ctx();` as it is.

The edge case to check is whether `ctx()` has a side effect the forwards depend on, such as lazily creating the context or loading the function table before `gl()` is first used. If it does, then a program whose first GL call is `glClearColor` or `glViewport` would reach `gl()` without that setup. I need to confirm that `gl()` does whatever setup it needs on its own, or that setup happens earlier. That is probably why the calls were there to begin with, so I won't assume they were dead weight without reading `ctx()` and `gl()`.

For tests, I want a lit draw and an unlit draw to produce the same output as before. That covers both `sendFlag` and the conditional `sendLighting`. The lighting fault from `g_breaks` should still switch lighting off. I also want a test where the very first GL call is one of the simplified forwards, such as `glClear` or `glViewport`, to confirm it still works with no earlier context-touching call.